The imported case list gives no sign of which rows are invalid and will be skipped in analysis, and gives no reason why. Users need each invalid case marked in the list, with a tooltip that says what is wrong with it (for example bad dates or a birth date after the begin date). Without that, skipped rows are hard to find and fix.

Today CaseListModel::data answers only the display and alignment roles and returns an empty value for everything else. So the view can't tell an invalid row from a valid one, even though each CCaseRecord already carries isValid. BuildCase currently works out that flag inline, which leaves no way to say which check failed. I'm moving those checks into CaseFaults and the helpers around it in CaseValidity, and BuildCase will set isValid from CaseFaults(...) == 0. That way the model can reuse the same logic and the flag and the tooltip can't drift apart.

In data I'll add a custom kInvalidCaseRole that returns !c.isValid, which the view can use for styling. For Qt::ToolTipRole, valid rows get nothing. Invalid rows get the text kCaseNotValid formatted with CaseFaultText(CaseFaults(c, hasBirthColumn_)). The model already stores hasBirthColumn_ and has to pass it on, so that the birth checks only run when that column exists. A test should check both roles on a valid row and on an invalid row, including a case where the birth date is after the begin date.